The row-byte count for a glyph's bitmap, and the mask for the bits past its width in a row's last byte, are each written out by hand in several places: the font builder, the BDF and PCF readers, and the built-in font's block scan. A slip in any one copy would let those places disagree about a glyph's bitmap layout. One shared definition is wanted instead.

Right now TBitmapFontBuilder::AddGlyph sizes a glyph as (width + 7) / 8 times height. The BDF and PCF readers each work out rowBytes the same way. They also each build lastMask inline: 0xFF when the width is a multiple of 8, otherwise 0xFF shifted left by 8 minus width % 8. The built-in font's RowsBlocks repeats the +7 / 8 on a width read from the index. These copies only agree by convention. I'll route all of them through static helpers on TGlyph, RowBytesOf and LastByteMaskOf. TGlyph owns the row layout, so it is the natural place for them, more so than the builder or either reader.

The mask helper has to return 0xFF when width % 8 is 0, exactly as the inline code does now. Width 0 gives zero row bytes. The helpers take the int32 width as the readers pass it, so RowsBlocks needs a cast from its unsigned index value. A test should check RowBytesOf and LastByteMaskOf at widths 0, 1, 7, 8 and 9. Existing BDF and PCF loads should produce the same bits as before.